The transaction guard in the tests flags event-loop activity during a database transaction, but it misses modal prompts. In tests a prompt is answered by the test seam and never reaches the event loop, while in the real application it would spin one. Asking a question inside a transaction should be reported as a violation, just like the other event-loop re-entries.

The guard hooks QInternal's EventNotifyCallback and reports events such as MetaCall, Timer and DeferredDelete that get delivered while a transaction is open. Dialoge::frage in tests is short-circuited by the test seam, so no event is produced and the guard stays silent. In production the modal dialog would run a nested loop inside the transaction. Waiting for an event that never comes is pointless. So I let Dialoge call a check hook, set with Dialoge::setzeTransaktionsprüfung, every time a prompt is requested. In einrichten() I register a lambda that reports a violation with the prefix "modaler Dialog " followed by whatever description Dialoge passes in. I still need to confirm in Dialoge that the hook runs even when the seam answers, and what description string it builds.

For the test, I add a fifth row to verstoesseWerdenErkanntUndBenannt with art 4, which calls Dialoge::frage with a null parent, the text "Ersetzen?" and the title "Überschreiben". It expects a violation containing modaler Dialog frage "Überschreiben". That pins down both that the prompt is detected and that the message names the kind of prompt and its title. It also means the test file now includes desk/dialoge.h.